The benchmarks compare tunnelled round trips with direct gRPC round trips by timing one whole run after the other. A change in machine load during the runs then skews the tunnel/direct ratio. The two should be measured interleaved, so that load changes affect both sides equally.

Today the header offers `StartEchoServer` and `DirectPingPong`, which opens a stream with `stub.OpenTunnel`, does `n` round trips, and times each one with its own steady_clock stamps. It then half-closes, calls `Finish`, and returns all the latencies at once, or an empty vector on failure. That shape forces callers to do every direct round trip in one block. The tunnel bench and the arm bench therefore cannot alternate tunnel and direct measurements in batches. I want the stream to outlive a single call and to do one round trip per call.

So I am turning it into a class that owns the `ClientContext`, the reader-writer, and the reused request and response messages. It is non-copyable because the stream refers to the context. `RoundTrip` returns false once a Write or Read fails. The destructor does `WritesDone` and `Finish`. Timing moves out to the callers, probably into a shared alternating measurement helper, so `<chrono>` goes away here. Member order matters: `cc_` has to be declared before `stream_`. Both benches need updating, and a test should check that failure is reported through `RoundTrip`.